The journal file keeps events, alarms and marks, but it keeps nothing about job stages. When the program restarts, the running stage, its sums and its one-second series of rate and pressure are gone. Stages should be stored in the same file as the events: the sums replaced at each save, the series growing over time, and the newest stage readable again after a reopen. Journal files written by earlier builds should gain stage storage when they are opened.

The file-backed tests for SqliteJournal check that marks survive a reopen and that older journals are taken up with their events, alarms and an epoch. There is no check on stages yet, though the store interface is about to offer saveStage and newestStage. I want the test to fix the intended meaning. Two saves go to the same stage id 77. The first carries the sums "first" and two points. The second carries "second" and one later point. After reopening, newestStage should return id 77 with sums "second", running true, and all three points oldest first. So the sums are replaced and the series only gains points. The in-memory journal follows the same rule, appending only points whose second is later than the last one kept. The test compares the whole struct, which relies on the defaulted equality on SavedStage and StagePoint.

Older files are the other edge. The stage tables are created with IF NOT EXISTS during prepare, so a version 4 file from an earlier build should gain them without a version bump. In the migration test, a save of an empty stage should succeed on such a file. That shows the tables exist, and that a stage with no points is accepted. Saving in one transaction means a failed write should leave nothing half-written; that is probably worth a look as well.